The Probetext only sets characters in a fixed width, so a proportional font shows differently from how display libraries draw it. There is also no way to choose the gap of dark columns between characters. I want each character set in its own width, followed by a chosen number of dark columns. Each file should remember its gap beside itself, with no change to the file's bytes, so it comes back when the file is reopened. A gap chosen for a new set should carry over when that set is first saved, and a fresh set should start with none.

The Probetext draws every character in a fixed width and has no notion of a gap, so nothing about it is kept per file. The file-side memory already exists: FileMemory stores values such as firstCode and layout beside a file, keyed by that file, without touching the file itself. The gap belongs there as well. It is a viewing preference, not part of the set, so writing it into the source would be wrong. Setting it must not mark the SetFile as modified.

On SetFile I plan a probeGap() that returns an optional int, with nullopt meaning nothing has been chosen, and a setProbeGap() setter. When the set has a path, the setter writes through to FileMemory. For a new set with no path yet, the value is held in memory and carried along by saveAs, the same way a kept first code of a new set is handled. newSet has to clear it, and open has to read it back. A gap of 0 is a valid choice and must survive, which is why I use an optional rather than treating 0 as unset.

The test copies a fixture and checks that it starts with no gap. It sets 3, confirms the file is not modified, reopens the file to find 3, and checks that the bytes are unchanged. It then saves a new set with gap 0 under a new name and reads 0 back. Finally it checks that newSet clears the gap and that opening the first file restores 3.